The control panel can only update board firmware through its automatic path. A board whose firmware fails to start, and so only shows up as a bootloader, cannot be recovered. Users need a way to flash a firmware file they pick themselves, from the menu and from the page's button.

The page's command table, kPageCommands, maps control IDs to lambdas that call into ControlPanel members. IDC_RESET_BOARD already sends work to panel.updater, so a manual flash fits the same pattern. I add an IDC_FLASH_FILE entry that calls panel.updater.FlashFileCommand(). The menu path in OnCommand gets IDM_FLASH_FILE, which calls the same updater method. All the logic then lives in the updater: picking the file, checking for a connected board or bootloader, and reporting errors. It is not duplicated in the dialog code.

The control ID, the menu ID and the resource entries still need to be defined. FlashFileCommand needs to be written, probably including a file-open dialog. The WM_DEVICECHANGE handler now also calls LookForStrandedBoard(true), so a bootloader that appears while no board answers can be offered the flash path. A test should pin down that both the button and the menu item reach FlashFileCommand. It should also check that cancelling the file picker leaves the board untouched.